Writing a large profile table is slow. Each row is formatted number by number through printf-style calls and written to the file a piece at a time. Tables with many points should write much faster. The text must stay byte-for-byte identical to today's output, including the three-digit exponents.

Today WriteTable in the profile classes calls PrintText several times per row. Each call parses a format string, runs vsnprintf and writes to the stream. For long tables that per-row, per-number cost adds up. I want two header calls that append one number to a string with no format to parse. They must give exactly what "%.Nf" and "%.Ne" give, with the exponent widened to at least three digits as the rest of the formatting already does. std::to_chars with a precision rounds correctly, like printf, so it can produce the digits. Then I pad the exponent after its sign. Infinity, NaN, precisions outside 0..17, and any buffer overflow fall back to AppendText, so nothing changes in those cases.

The callers build rows in one std::string and flush it with fwrite once it reaches about a megabyte, then flush the rest at the end. A test should compare both functions against snprintf over many values. That means edge values such as -0.0, subnormals, the largest double and exact decimal halves, plus random values and random bit patterns, at precisions 0, 3 and 6.